INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the INI reader treats those three bytes as text, so the first section header or key is misread: a file starting with the mark and "[SYSTEM]" does not yield a SYSTEM section. The reader should ignore a leading byte-order mark so that such files load the same as files without one.

CIni::Parse takes a text and a length. It stops the end at the first NUL inside that length and then scans from the start. A leading EF BB BF therefore becomes part of the first line. A "[SYSTEM]" header after the mark is not seen as a header, and a first key "k" turns into the mark bytes plus "k". The fix is to step past the mark once, after the end is set and only when at least three bytes lie before it. That check matters because the caller's length can cut the mark short. I want the mark recognised only when it is whole within the given length. A partial mark is left as ordinary text rather than half-skipped.

I'm also adding the same skip at the top of CScriptParser::Parse, since a mark there would turn the first label into text. Tests for the INI side go in the grammar table: one case with a section header after the mark and one with a bare key. ParseClearsAndHonoursLength should pin the length rule. With a length of 2 the mark is incomplete and no section "C" appears. With a length of 11 the mark is skipped and C/k reads "3".